The persistent connection handles what the server sends along two separate paths. Plain data pushes arrive already decoded, but replies, merges, range merges, revocations and security-debug pushes arrive as raw JSON that this class picks apart itself. Field checks are therefore split across layers, malformed input is logged from scattered places, and merge data reaches the delegate as raw JSON. I want every incoming message decoded, or refused with a reason, before it reaches the persistent connection. It should then only act on well-formed replies and pushes, and the decoding should be testable and fuzzable on its own.

Today `onDataMessage` receives the raw message object and works out what it is. It reads a request number and drops the reply if that number is unusable or the body lacks a status. It closes the realtime connection on a server error, and otherwise hands the action and body to the string-keyed `onDataPush`. That function validates path, data and tag for "d" and "m" pushes, skips empty merges, and parses range merges in `onRangeMergePush` using `SnapshotUtilities::tryNodeFromJson`. A second overload, `onDataPush(RealtimeConnection*, DataPush)`, takes already-decoded plain data pushes and calls `onDataOverwrite`. So two representations meet the delegate, and the parsing rules live inside a class that is awkward to drive in isolation.

The need is one decoding step that produces a typed message, or a refusal with a reason, before the persistent connection sees anything. Replies should carry their request number and body as a typed value. Data and merge pushes should carry node data or a compound write instead of JSON. Range merges should carry their parsed ranges.

I'll make `onDataMessage` take the decoded variant and `std::visit` it into one `onServerMessage` overload per kind. I could keep the action-string dispatch and only swap JSON for typed fields, but then every kind would still be validated here. With overloads the compiler checks that each alternative is handled, and the class keeps only the behaviour: logging refusals, matching replies to `requestCBHash_`, closing on a server error, and delivering pushes. A refusal keeps its category. Bad replies and bad pushes still log at debug under their existing codes, and data the client cannot store logs a warning under the malformed-push code.

Several behaviours need care. A reply without a status must still leave the request outstanding. The decoder probably has to refuse such a reply rather than hand it on, and I need to confirm that it does. Empty merges must still be skipped, now through `merge.isEmpty()`. The newline splitting of security-debug messages stays as it is, and unknown actions still log under `kUnsupportedActionCode`. Range merges now go through `deliverPush`, so their exception handling matches other pushes instead of using a separate try/catch. The "handleServerMessage" debug line for plain data pushes moves into the realtime `Connection`, along with its code. Whether other kinds still get that line needs a look.

Other files have to change too. In the header, `ReplyCallback`, `onListenReply` and `warnOnListenWarnings` take a `Reply`, and the include moves to `realtime_connection.h`. `Connection::onDataPush` forwards through `onDataMessage`. The delegate's `onDataUpdate` takes pushed data, either a node or a compound write, and the other delegate implementations need updating to match. The separate overwrite path probably goes away. The snapshot utilities include is no longer needed here. Every reply callback in this class must be rewritten against the typed reply.

Tests should cover the following. A reply without a status never fires or removes its callback. A server error closes the realtime connection but not the persistent one. An empty merge reaches no delegate. Each kind of refusal logs at its level. The merge flag always agrees with the kind of data delivered. The fuzzer should also run the decoder alone and check that a decoded data or merge push, written back as the server would send it, decodes to the same path, tag and data.